The proxy list tests do not check two things a long-running client depends on. First, each network reply for a list request must be released once it is handled. Replies left behind as children of the manager would make a client that stays open for days grow without limit. Second, an HTTP error with an empty body (for example a 404) must still count as an answer and be reported as a failed list request with its status, not as "no response from server". The tests should cover both. The local `answer` helper can also be simpler, and one check in the IP test is redundant.

Today the list tests send a canned response, compare what requestList reports, and compare manager->proxies. Nothing checks what happens to the QNetworkReply afterwards. If the manager keeps replies parented to itself without deleting them, every poll adds an object, and no test would notice. I will add a QTRY_VERIFY after the payload comparison that manager->findChildren<QNetworkReply *>() is empty. QTRY_VERIFY is needed because deletion is probably deferred through deleteLater, so the tree only empties once the event loop runs. Checking the manager's children rather than counting allocations keeps the test independent of how the reply is created. The check needs the QNetworkReply include.

The HTTP status rows currently send the same small list body for both 300 and 404. That shows an error page's list is ignored, but it does not cover an error with no body at all. An empty body on a 200 already yields noResponse, so an implementation could easily confuse the two cases. I will keep the list body for 300 and give 404 an empty body, and both must still produce failed(status). A short comment will record both intentions.

The local `answer` wrapper only forwarded to CannedResponse::withStatus and cleared the reason phrase. It can become a plain alias to withStatus. That probably depends on withStatus already filling in the standard phrase, which I still need to confirm in that helper. In the IP test, QVERIFY(!manager->myIp.isNull()) after QTRY_COMPARE against myIp adds nothing beyond the comparison, so it goes.